When a file name is passed on the command line, the client expands variable references and &XX escapes in it without regard to what the name was. A downloaded file whose real name contains escapes ends up opened as some other file, and an expansion can lead outside the folder the name starts in. Names should be used as given when they exist, and expansions should stay in their folder.

As I read it, ExpandFileName probably runs the %VAR% and &XX expansion on every name and returns whatever comes out. A file in Downloads literally named "&2E&2E&2Fvictim.rdp" then turns into "../victim.rdp", one folder up. A variable whose value carries "../" does the same. The order is what goes wrong: the name is not first treated as a file name. I will check the given name first and return it unchanged if it exists. Otherwise I expand it, with the folder the name starts in setting the limit, and return an empty string for any result that climbs out of that folder. That covers a plain "&2E&2E" ending and a reference such as %TSC_UP% that brings a folder along. I prefer this to dropping escape decoding, because names like "farm&5F1.rdp" should still become "farm_1.rdp".

The test should pin down several cases. Empty input stays empty. A folder variable in front of an existing escaped file name is expanded, but the escaped name itself is kept. A missing escaped name is decoded within its folder. Each way of climbing out gives "". It should also check that the existing name passes through exactly as given.